When a long list of accounts is loaded into the grid, or a file of lines is imported, every code entered is checked against the accounts table with a database query of its own. For large loads and imports that means one round trip per row, which makes them slow. The codes about to be entered are known before the batch starts. Their accounts should be looked up up front and reused while the batch runs, so big loads finish faster with the same results.

Today `Lote` only sets batch mode. It marks `enLote_`, defers the editor, suspends selection, hides the grid above `kFilasConGrillaOculta` rows and starts the progress bar. Each code then goes through `CampoValida`, which calls `ExisteEnTabla` on MA_CUENTAS one row at a time. The cost comes from this per-row validation. The plan is to give `Lote` the list of codes and have it fill a `cuentasLeidas_` member with one read when the batch starts. `CampoValida` would check that member first and fall back to the query when a code is not found. I prefer this to caching inside `CampoValida` across the whole window, because the read data lives only as long as the outermost batch. `Olvidar` runs in the destructor only when `previo_` is false, and so does the read, so a nested `Lote` neither re-reads nor clears the outer batch's data. The codes argument defaults to empty, so other callers stay as they are.

In `CargarDatos` I first walk `rsLista_` to collect the codes through `CodigoDeClave`, then call `MoveFirst` again before the main loop. In `CmdBuscar_Click` each line is split once and the parts are kept, so lines that fail to split are skipped and add no code. A test should check two things. A preloaded code fills the description without a query. A code missing from the read still goes down the old path. After the batch the read data should be gone, and a nested batch should leave it in place.